The end-to-end X test for the "Exam preparation" dialog keeps the dialog's title, its click points (the "Questions" field, the first answer box, OK) and the steps that type a count of 5 and the answers B D A E C to itself. Other X tests need to open and fill that same dialog, for example to check where windows land on the screen. Copying the coordinates and timings would let them drift apart when the dialog's layout changes. These details should live in one place that every X test can share.

Right now the test declares SetupTitle, CountField, FirstAnswer and OkButton in its anonymous namespace. It then drives the form by hand. It clicks the count field, waits 300 ms, types "5" and Return, waits, clicks the first answer box, waits, types "BDAEC", waits, and clicks OK. It then waits for the window to go, and the status bar panel must change from 1 to 5. Nothing else can reach those points or that sequence, so a second test that needs a filled exam setup would have to copy them.

I'll move the title and the OK point into a small shared header as ExamSetupTitle and ExamSetupOk. The fill-in sequence goes there as a helper, TypeFiveAnswers, which takes the session and the form window and clicks relative to the form's client origin, just as the code does now. I'm keeping the OK click in the test rather than folding it into the helper. Another caller may want to look at the dialog or do something else before confirming, and the "OK refused" assertion belongs to this test. CountPanel stays local because it describes the main window's status bar, not the dialog. The helper has to keep the same settle delays between steps, because the timings are part of what makes the typed input land.

The test itself should behave exactly as before. It waits for the window by ExamSetupTitle, checks dialogPlacementFaults, types through the helper, clicks OK and waits for the window to go, and the panel must show the new count. Any other X test that includes the header then drives the dialog the same way. The header's constants should probably be constexpr so that including it in several test files causes no linkage trouble.